When a user clicks the balloon that reminds them the cloud is not connected, the main window only comes up over the project page, and nothing further happens. The click should open the cloud menu, so the user can connect right away instead of having to find the cloud button.

Today BalloonClicked in the main form switches on the last balloon's tag. For tag 4, the not-connected reminder, it only calls ShowAndSelect, and a comment says the cloud menu is still to come. Now that ShowCloudMenu exists and opens the cloud menu as a drop-down, the fix is to call it right after ShowAndSelect, so the menu appears over the project page. ShowCloudMenu returns null when a drop-down has just closed. The balloon handler probably doesn't need to act on that result. I still need to check that opening the drop-down straight after raising the window behaves well when the form was hidden in the tray.

In the header I'm moving BalloonClicked from private to public, next to BalloonHint, because the balloon click should be reachable from outside the form. Its comment will say it acts on the last balloon by its tag. At the same time I'm renaming CloudConnectionChanged's parameter from UserChanged to SaveFirst. The comment will explain that an account change removed the cloud projects, so the data file is saved first. Call sites and the definition still need a look to make sure they match that meaning. A test should show that clicking a tag-4 balloon raises the window and opens the cloud menu, and that the other tags behave as before.